The benchmark programs each carry their own copy of the same small helpers. Two of them define a local function that reads the CPU time used by ended child processes, and they define a local median of their rounds. Others compute the median inline by sorting and taking the middle element, and some of those inline copies index the vector without checking that it is empty. I want these in one place, the shared benchmark header, so that every benchmark measures child CPU time and picks its middle round the same way. That way a fix or a clarification only has to be made once.

In this file, `tool` brackets the CLI run with a local `childCpu`. That function calls getrusage with RUSAGE_CHILDREN and adds user and system time, which is the same arithmetic that `bench::cpuSeconds` already does for RUSAGE_SELF. The file also has a local `median` that sorts a copied vector and returns the middle element, or 0 when the vector is empty. The gang benchmark has identical copies of both functions. Two other places sort inline and take `v[v.size() / 2]` without an empty check.

I could add a second header function for children, but the two would differ only in the getrusage argument. Instead I'll give `cpuSeconds` an `int who` parameter that defaults to RUSAGE_SELF. Existing callers then keep their meaning, and the child-time callers pass RUSAGE_CHILDREN. I'll also move `median` into the `bench` namespace, guard the empty case first, and add <algorithm> and <vector> to the header. Here the calls become `bench::median(...)` and `bench::cpuSeconds(RUSAGE_CHILDREN)`. The local `median` lambda in another file shadows the name, so I'll qualify the call inside it as `bench::median` to avoid recursion or ambiguity. For even sizes the median still means the upper of the two middle values, exactly as before, so the printed numbers don't change.

The semantics of RUSAGE_CHILDREN are worth keeping in mind. It counts only children that have terminated and been waited for. The difference taken around `waitForFinished` is therefore meaningful only once the process has ended, and the doc comment should say so. A test only needs to pin down the behaviour: 0 for an empty vector, the middle element for an odd size, and the upper middle for an even size. For `cpuSeconds`, it should check that the RUSAGE_CHILDREN value does not decrease across a child run.